A service run in the foreground logs only to the writer it chose, such as the text file, so an operator watching the terminal sees nothing unless the console writer was configured. Changing the log level or the log file also needs a restart. The service should be able to copy its log lines to standard error when run by hand. It should also reread its logging configuration on SIGHUP without restarting. If a key that picks the writer changed, it should say a restart is still needed.

Today the logging header offers IgnoreConfiguredLogWriters and the install calls, but nothing that copies lines elsewhere or rereads keys. The selection keys (UseTextLogger, UseConsoleLogger, UseSysLogger, UseMemoLog) are read once, and the writer they choose stays for the life of the process. I keep that choice fixed and do not tear down and re-choose the writer on reload. Replacing the writer while other threads may still hold a reference to it is risky, and a reload that quietly changes the destination would surprise an operator. So the reload only sets DebugLevel and asks the writers already in use to reread their own keys: the text writer its folder and file, the console writer its per-prefix levels. It returns the file it read, the resulting level, and whether a selection key now differs from the value the choice used. It must never throw when the file is missing or unreadable; it falls back to defaults instead.

For the echo, I wrap the chosen writer in a tee that also writes to a console writer of its own. When the chosen writer already is the console writer, I skip the tee so lines do not appear twice. LogReachesStandardError lets callers avoid printing the same text to stderr a second time. Teardown has to release the tee and the echo first, and the reset path has to clear the echo request. The service side adds SIGHUP to its control signals and runs the reload on the thread that receives signals. Tests should check that lines are echoed exactly once, and that the reload changes the level and reports a changed writer key without switching writers.